Uploading an effect image can report the wrong reply. If bytes are already waiting from the pedal when the upload starts, for example a memory dump that was never read, the editor shows them in the status label as the pedal's answer to the image. It may also stop the upload watchdog because of them. Before the image is sent, anything already queued should be discarded and noted, so that only what the pedal sends back for this image counts as its answer. Timeouts and an unreadable link should be reported exactly as they are today.

Today `writeImage` copies the image into the D2XX send buffer and calls `writeDevice` directly. `awaitAnswer` then runs two loops of its own. The first polls `queryQueue` until bytes appear, the driver fails, or a deadline taken from `UploadCheckTimer.interval()` passes. The second keeps calling `readDevice` until the queue has stayed quiet for `Communication::kReplyGapMs` or the same deadline arrives. Neither loop knows what was in the queue before the write. Any leftover bytes count as "data arrived": the first few characters go into `lblStatus` and the log, and for a catalogue upload `UploadCheckTimer` is stopped, as if the pedal had accepted the image.

The cause is that the upload never clears the receive side before it writes. A second problem is that this wait-then-read-until-gap logic is a copy of what `Communication` does for its own replies. That copy is now being moved into a shared transport object, which also takes over `sendHex` and reply-byte reading. Adding a purge inside `EffectUpload` would fix this one path but keep the duplicate loops. So I am routing the upload through the transport instead. `writeImage` first calls `dropStaleBytes` with a label naming the upload, which probably logs what it discarded, and then `writeBytes(image)`. `Maintenance::ReadEEPROM` gets the same stale-byte drop before its read request, so the dump starts at its first real byte. Upload, memory read and status request then all follow one rule.

For the answer I keep only what is specific to the upload inside `EffectUpload` and hand the waiting to `readAnswer(limitMs, shown, &failed)`. The `shown` callback handles one read's bytes. For `Source::File` it logs the byte count, even when the read is empty. For non-empty reads it shows up to `kShownAnswer` characters of that read only, never older buffer contents, in the log and in `lblStatus`. For `Source::Catalogue` it stops `UploadCheckTimer`. The old code logged "0 bytes" for file uploads when the gap ended. Whether that still happens depends on whether `readAnswer` calls the callback with an empty read at that point, and I need to check this in the transport.

Failure reporting has to stay as it is. `readAnswer` returns true once an answer was collected. On false, the `failed` flag separates the two cases. A driver failure (unplugged, or unlinked by the watchdog) logs that the answer cannot be read. A plain timeout logs the "no answer within N ms" line and calls `comm->uploadWatchdogExpired()`, but only if `UploadCheckTimer` is still active. That keeps the rule that the timer or the clock limit, whichever fires first, reports the failure, and reports it only once. The deadline still comes from the timer's interval. I also assume `readAnswer` still caps a pedal that never stops talking at that limit, and I need to confirm this.

With the loops gone, `QCoreApplication`, `<algorithm>` and `<cstring>` are no longer needed here. The include changes from `link/Communication.h` to `status/Communication.h`, following the move. `D2XXUnit.h` stays included, and I should check whether it is still used in this file.

Tests should pin down three things. Bytes queued before an upload must not appear in `lblStatus` and must not stop the catalogue timer, while the pedal's real reply afterwards is shown. A silent pedal must produce the timeout log line and exactly one watchdog report. A driver failure during the wait must log the "cannot be read" line without calling `uploadWatchdogExpired`.